The Help menu offers a "Show or Hide Tip Markers" submenu, but the program shows no tip markers, so choosing its items changes nothing a user can see. The submenu and its items should stay out of the Help menu until markers exist. The stored choice should still be kept.

Today CreateCommandActions adds a "&Show or Hide Tip Markers" submenu to FHelpMenu. The submenu holds aHelpMarkersRestoreAll and aHelpMarkersHideAll. Their handlers only clear FHotSpotsSupressed or set it to "All", and nothing in the window draws markers from that value. A comment next to the handlers already admits the marker windows are not part of the program. The Videos submenu is handled the same way a few lines below: it is built and its menuAction is hidden. I follow that pattern. I hide the submenu's menuAction and both actions rather than deleting them. That keeps the handlers and the stored choice for when markers arrive, and the shortcut and caption wiring stays intact. The explanation moves from the handlers to the place where the items are hidden.

In the command test, the loop over hidden actions should also include aHelpMarkersRestoreAll and aHelpMarkersHideAll. It then checks that isVisible() is false for each, next to the existing entries such as aEditUndo and aOptionsSketching.